The contact sheet tool renders every image slot and font sample onto a sheet of fixed width. When a screen class has many images, the measured height goes past the largest surface side the renderer allows, and the sheet is simply cut off at that height. Everything below the cut never appears in the PNG, yet the tool still reports success. Instead, the sheet should grow wider until the whole layout fits within the height limit, or until the width itself reaches the limit. The reported width in the JSON output should match the sheet actually written.

Right now runContactSheet sets the display metrics to SHEET_WIDTH by 64. It fills the tables and calls layOut with a null surface to measure the height. It then clamps that height to ScreenSurface::MAX_SIDE and draws at SHEET_WIDTH by the clamped height. The clamp is the problem. layOut wraps cells onto a new row whenever x plus the cell width passes SHEET_WIDTH minus MARGIN, so with enough images the rows pile up past MAX_SIDE. The second, drawing pass then places cells below the bottom of the surface, and they are lost.

Making the sheet wider is the natural fix, because the wrapping rule already packs more cells per row as the width grows. Two other options exist. I could shrink the thumbnails, but cells are sized from the real image widths and that would distort the sheet. I could split the output into several PNGs, but that changes the contract of the tool and its JSON. Widening keeps one image and one report.

layOut has to take the width as a parameter instead of reading the constant. That covers the width cap for each cell, the wrap test, and the band fillRect behind each font sample. I'll make the measuring into a loop. It starts at SHEET_WIDTH, sets metrics and refills the display tables for the current width, measures, and stops once the height is within MAX_SIDE. It also stops if one more step would push the width past MAX_SIDE. Otherwise it adds SHEET_WIDTH_STEP and tries again. I add steps rather than search, because the layout is cheap and the number of tries is small.

The measuring pass writes into missing and loaded, so both must be reset on each round. Without that the missing list would gain duplicate slots and the image count would be inflated. The drawing pass already uses throwaway vectors, so it is fine. After the loop I still clamp the height to MAX_SIDE. If even the widest sheet allowed is too tall, the output stays truncated, as it is today, rather than failing. Whether the tool should warn in that case is a separate question. The final metrics, the background fillRect and the drawing call all use the chosen width, and the JSON "width" key reports it instead of the constant.

A few edge cases. When the layout fits at once, the loop runs only once and the output looks the same as before, including the reported width. The stop condition checks the width after the step against MAX_SIDE, so the width can never exceed the surface limit. Also, fillDisplayTablesFor is called for each width, and any values it derives from the display size will follow the new metrics. It probably needs a look to confirm nothing in there caches across calls.

For tests, I would pin down a few things. A small set of images should give width 1040 and a height under MAX_SIDE. A set large enough to overflow at the base width should give a wider sheet whose height is within MAX_SIDE, with the JSON width equal to the PNG width. The "images" count and the "missing" array should be the same as a single measurement would give, with no duplicates from repeated rounds. And a huge set should stop at a width no greater than MAX_SIDE.